The game's class registration runs in a tangled order. BUTTON, CONTAINER, BACKGROUND and STATIC LABEL are registered by hand, and then the standard controls routine registers them again, along with everything else. CHECKBOX ends up far behind BUTTON, and the framework and standard-control extras run in the middle of the game's own registrations. I want each dialog-file class kind registered once, in a fixed sequence with CHECKBOX right after BUTTON. Framework and standard extras should come last and leave earlier names untouched. Screen states should follow the user data classes.

Right now RegisterGameClasses registers BUTTON and its animator, the dialog states, the flash player animator, then RegisterGroupControl, BACKGROUND and STATIC LABEL. After that it calls RegisterFrameworkClasses and RegisterStandardControls. The second call registers BUTTON, STATIC LABEL and BACKGROUND a second time, calls RegisterGroupControl again, and then pulls in RegisterCheckBoxes, RegisterTextLabels, RegisterSliders, RegisterTextColumns and the rest. So the game path registers several names twice, and its order depends on how RegisterStandardControls happens to be laid out. The game animators, the store demo and the over-button animators come next, then RegisterScreenStates, and RegisterUserDataClasses last.

My plan is to split RegisterStandardControls into three ordered pieces. The first holds BUTTON and CHECKBOX with their animators. The second holds every other control kind, each followed by its animators: container, background, static label, text columns, list box, old control, progress bar, radio button and group, and so on. The third holds the extras. RegisterStandardControls stays as the three called in order, so other callers keep working. RegisterGameClasses then calls the first piece, its dialog states and flash animator, and the second piece. After those it does its own animators, the user data classes and then screen states, and only at the end the framework classes and the extras. The per-file functions like RegisterCheckBoxes, RegisterTextLabels, RegisterSliders, RegisterTextEdits, RegisterBmpTextAnimators and RegisterTtfButtons go away. Every registration in them has to land in one of the pieces, and their header declarations need removing. I still need to check that the extras cover the text labels, sliders, text edits and bmp/ttf button animators. I am not just deleting the hand-written lines and calling RegisterStandardControls early, because that would keep CHECKBOX far from BUTTON and let the extras run before the game's own classes.

One edge case is whether RegisterFrameworkClasses, now run later, registers any name that is already taken. That depends on how GClassRegistry handles a repeat registration, and it still needs a look. RADIO BUTTON reuses GStCheckBoxAnimator::kClassId, which is already registered in the first piece. A test should check that after RegisterGameClasses each control name appears once, CHECKBOX comes right after BUTTON, and the earlier mappings are unchanged after the extras run.